A video job writes straight to its final output name. If ffmpeg fails, crashes or is stopped halfway, a broken file is left there that looks like a finished result. A job also counts as done when the encoder exits, even if what it wrote does not open as media or is much shorter than the source. Sources with an odd width or height fail in H.264. Failure reasons are raw encoder text. The wanted outcome: only checked results appear under their final name, shortened results carry a warning, odd-sized sources encode, and failures read in plain words with the encoder's line kept as detail.

Today `RunJob` looks up the file, resolves the settings and finds ffmpeg. It picks a free name with `MakeUniqueOutputPath`, starts the encoder on that path and records it with `queue_.SetOutputPath` right after the start. `ReadEncoder` then streams output into an `EncoderOutputReader` and calls `reader.Finish(encoder.Wait())`, which reports the end. So the final name exists from the first byte. Nothing removes it when the run goes wrong, and nothing checks the file itself, only the exit. A stop through `stopping_` terminates the encoder, but the end of the job does not report it as a stop.

I want to split the job into `EncodeJob`, which returns a `JobEnd` (either a failure with detail, or progress plus a warning), and a thin `RunJob` that posts either `PostFailed` or a `VideoFinishedRecord`. Every early exit then becomes a plain `return Failure(...)`. The encoder writes to a hidden partial name, claimed exclusively through a `ClaimedFile`. The claim calls `PartialOutputPath` with a rising attempt number until one name is free. I close the claimed file at once so ffmpeg can write it by path. Because `ClaimedFile` removes its file when it goes out of scope unless it is kept or moved, every failure path cleans up the partial file before the end is posted, and I don't have to add a delete call to each branch. I considered writing to the final name and deleting on failure, but then a failed job's file is briefly visible under its real name, and two jobs could still race for the same name.

For `ReadEncoder` to return its verdict, the reader's `Finish` has to hand back an `EncoderRunEnd` instead of posting a message itself. That change in the reader probably still needs a look. I also read `stopping_` under the same lock where `running_` is cleared, so a stopped run is reported as `VideoFailure::Stopped` whatever exit code ffmpeg gives. After a clean run, `Publish` probes the partial file. If it doesn't open with a positive duration, the job ends as `OutputInvalid`. Otherwise `MoveToFreeName` moves it to the first free name from `MakeUniqueOutputPath` without replacing an existing file, and only then is the output path set on the queue. The source duration comes from probing the source, and falls back to the duration the reader saw. `TruncationWarning` compares it with the written duration, and the warning is logged and carried in the finished record.

I probe the source up front and set `padToEvenSize` when either side is odd, since H.264 in 4:2:0 takes only even sizes. If the probe fails, the optional is empty and no padding is asked for, which keeps today's behaviour for that case.

`PostFailed` now builds plain text with `PlainVideoFailure`, logs both that text and the detail, and sends both in the record. The receivers have to follow. The batch side shows the message, keeps the detail, and attaches the warning to a finished outcome. Its line and JSON output gain detail and warning. The list view shows the message with the detail on the next line, plus the warning. A finished message without a measurable result becomes "the result file went missing" in the batch, since the output was checked before the move.

The CLI test that used a shell script in place of ffmpeg echoed a line of text into the output. That output no longer probes as media and would now fail as invalid. So the script copies its third argument to the output instead, and the test checks that the output's size matches `clip.mov`. Further tests should cover these cases: a failing or stopped encode leaves no file at either name; an existing file at the final name is never replaced; an odd-sized source asks for padding; a clearly shorter output finishes with a warning.